The Status type is marked [[nodiscard]], and a few callers drop a returned Status with no word of why. In chooseCoding, the runQueue status is silently discarded. Every place that drops a Status on purpose should make that visible and give the reason, so that a forgotten check stands out from a deliberate one.

In chooseCoding, runQueue runs kSamples sample reads across the clamped thread count and returns a Status. The result is thrown away today. Each item's lambda catches bad_alloc and returns Status() no matter what happens. A sample that cannot be read, or finds no memory, counts toward neither matches nor runs. So the queue's status can only be ok, and the choice rests on comparing runs with matches. Checking it would add a dead branch. Propagating it is not possible either, because chooseCoding returns a Coding, not a Status.

The project is adding an ignoreStatus helper next to Status. Its contract is that each call says why the drop is right. I wrap the runQueue call in it and add a comment explaining that every item gives ok, so the queue's status says nothing. Casting to void would also silence the compiler, but it hides the intent, and that is exactly what the helper exists to show. The sampling logic and the runs-versus-matches comparison stay as they are. A test should still check that chooseCoding returns the same coding as before.